When the overview reads every user's mailbox, the automatic thread count is poor in two cases. On a local root under Windows (Wine), opening mailboxes side by side only makes them queue, so several threads read more slowly than one. On a file server, where each open mostly waits on the network, the count is still capped by the processor count. Automatic mode should pick a count that suits each case. Callers should also be able to choose how many helper threads each mailbox's scan gets, since today that is fixed at none.

Today, in automatic mode, ThreadsFor picks a bound: kMaxMailboxesOnShare for a network share, otherwise kMaxMailboxesAtOnce. It takes the processor count, raised to at least two, and uses the smaller of the two numbers. That assumes every open is processor work. The assumption fails both ways. On a share each open is a wait for the server, so the processor count should not limit threads that mostly sleep. Under Wine every open is probably a round trip to its single server process, so extra local threads just queue there and pay for switching. An explicit mailboxesAtOnce setting still returns max(mailboxesAtOnce, 1), as before.

So I split the automatic choice into cases instead of adjusting one min expression. On a share I use kMaxMailboxesOnShare directly. On a local root under _WIN32 I use 1. On a local POSIX root I use min(ProcessorCount, kMaxMailboxesAtOnce) and drop the old floor of two. That floor only protected against a mailbox whose opens wait, and that case now belongs to the share branch. Because nothing raises the processor count any more, I clamp wanted to at least 1 before taking the minimum with toRead, which is still at least 1. The header comment on AllUsersThreading has to describe this new rule.

Separately, ReadMailbox hard-codes scanThreading.helpers = 0. I move that into a helpersPerMailbox field on AllUsersThreading with a default of 0, so current behaviour stays the same but callers can change it. Tests should check that an explicit count is respected, that a share gives min(16, toRead), that a local Windows root gives 1, that a local POSIX root never exceeds 8 or falls below 1, and that helpersPerMailbox reaches the scan.